When a profile names its Java runtime with a relative path, the game is launched from the profile's own folder, so that path is resolved against the wrong directory and the game cannot start. A relative Java path should be read against the launcher's own folder. A profile with no Java set should still use `java` from the system path.

Games and servers run in folders of their own. A relative path in a profile's java setting therefore gets looked up from the game directory, not from where the launcher lives, and it most likely fails or finds the wrong runtime. I want one place that turns a configured Java into what actually runs. I'll declare `javaToRun` next to the other Java helpers. It returns "java" when nothing is set, and for a relative path it makes the path absolute from our own folder. Native play and server launch should both go through it rather than each passing the string on raw. I still need to check every caller that builds a Java command line.

For the test I'll extend the existing native-play test that exits with a failure and then plays again. Before the second play, I find the real java with `platform::findExecutable`, canonicalise it, and make it relative to the test's current directory. I assert that the result does not start with "/", so it really exercises the relative case. Then I set it on the profile. The rest of the test stays the same: it still expects one download of client.jar and a queued play. That second play only succeeds if the relative path is resolved from the launcher's folder and not from the game directory.